The screen state keeps its yes/no flags as 32-bit integers: window created, display ready, screen open, device active and scene open. Callers compare them with 0 or 1 and convert them by hand. These flags should be real booleans, so their meaning is plain and no value other than on or off can creep in.

Right now ScreenState declares windowCreated, displayReady, screenOpen, DeviceActive and SceneOpen as int32_t. The Display queries turn them into bool with comparisons like `!= 0`. Elsewhere InitDisplay checks `displayReady == 1`, ShutdownDisplay checks `!= 1`, and CloseFullScreen checks `screenOpen == 0`. These checks mix equality with 1 and inequality with 0, so a value such as 2 would be read differently from place to place. I am changing the fields to bool with false as the default. The accessors then return the field directly, and the assignments in OpenFullScreen, CloseFullScreen, ShutdownDisplay, InitDisplay and the Activate handler become true or false.

I keep the int return of CreateScreenWindow, since InitDisplay compares it with 0. It returns `windowCreated ? 1 : 0` instead of the raw field. Anywhere else that reads or writes these flags as ints probably needs a look too. The tests should assert the flags with EXPECT_TRUE or EXPECT_FALSE instead of comparing them with 1 or 0.